A script that allocates without end, such as one that keeps growing an array, can take the whole program down. Today the script engine only stops scripts that run past the time limit, and memory can run out well before that limit is reached. A runaway script should instead be stopped once it has grown the process by a bounded amount, and the user should be told why. Separately, a file-open error from evaluating a script file should give only the reason, because the caller's message already names the file.

At present ScriptHost arms a ScriptWatchdog with a deadline in milliseconds. The watchdog's thread waits until that deadline and then calls setInterrupted on the QJSEngine. disarm only reports whether it fired. QJSEngine has no heap limit of its own, so a script that allocates heavily grows the process until it dies, and the deadline never gets a chance to act. I plan to let the watchdog also wake every 20 ms while armed and read resident memory from /proc/self/statm. The first reading becomes the baseline, and the watchdog interrupts once growth exceeds the limit. Measuring growth from the start of the evaluation, not absolute RSS, means the rest of the program's footprint doesn't count against the script. Evaluations that finish before the first period never pay for a read. If the statm read fails, it returns 0, which should just mean no memory check. disarm returns the reason, Time or Memory, so ScriptHost can build a different failure message for each; that part still needs writing in evaluate.

ScriptHost gets a memoryLimitBytes setting, defaulting to 256 MB, where 0 means no limit, so tests can use a small value. I also want evaluateFile's fileError to carry only the reason, without the path or "无法打开". The test should pin both: a runaway allocation gets interrupted with a memory-specific message, and the missing-file error omits the file name.